The source-map test only keeps docs/architecture.md honest. Every name or path in backquotes there has to exist under src/, host/ or app/. docs/internals.md also refers to functions, types and paths in backquotes, but nothing checks it. When code is renamed or moved, that document can quietly drift out of date. The same rule should hold for docs/internals.md: each backquoted name must be a word of the code, and each backquoted path must exist. A failure should say which document holds the stale names, so they are easy to fix.

Right now EveryNameOfTheArchitectureExists opens only docs/architecture.md. It asserts the file exists and runs the backquote regex over the whole text. Each span goes to unknownName along with the set of source file names, and misses are collected. The test then expects more than 100 spans to have been checked and fails with one list of unknown names. docs/internals.md never goes through this, so its backquoted names can rot. The head comment of the file also describes only architecture.md.

I plan to loop over the two document names inside the same test, and keep the per-document work the same. sourceFileNames() is built once, outside the loop, because it doesn't depend on the document. The unknown list and the checked counter have to be reset for each document, so they go inside the loop. Otherwise a miss in one doc would be blamed on the other, and the count threshold would stop meaning anything per document. Every assertion message carries the document name, so a failure points at the right file.

I could write a second TEST, or a parameterized test. A simple loop keeps the helper use in one place and adds the second document without copying code. Parameterizing two entries seems like too much machinery here. One consequence is that the ASSERT_TRUE on existence ends the whole test if architecture.md is missing, so internals.md would then go unchecked. I accept that because both files are expected to exist. The threshold of more than 100 checked spans now also applies to internals.md. That file probably has enough backquoted spans, but I need to confirm it, or the test will fail for the wrong reason. I'll also update the head comment to name both documents. Any names in internals.md that unknownName rejects have to be fixed in that document.